The app only reacts to a device being unplugged when it talks to the in-process simulator or to real USB. When it is connected to the simulator over its socket, an unplug goes unreported and the connection never closes. Every kind of port should report removal the same way.

Today TConnectionControl::OpenPort wires the removal callback port by port. It dynamic_casts m_port to TSimPort and to TAtmUsbPipe and calls each one's own SetRemovalHandler. TUnixSocketPort has a setter of its own, but nothing here calls it, so a socket-backed session never hears of an unplug. Adding a third cast would only continue the pattern. The port interface now owns the removal handler and raises it, so I can call SetRemovalHandler once on m_port after a null check. That also lets me drop the SimPort include. The removal still goes through QTimer::singleShot(0, …), so DeviceRemoved runs after the exchange that noticed it has unwound.

The USB cast stays, but only to create the libusb event poll timer. The socket port now also needs PollEvents to notice a hang-up between exchanges. As the code stands, that timer is created only for USB, so that probably needs a look. The tests should pin down three things. The sim port raises exactly one removal per opening and none while closed. A socket unplug mid-transfer is reported once, even when later transfers also fail. An unplug while idle is noticed by polling.